When I watch a past hand, the replay deals over whatever the live game window looked like, and the table does not fully come back to how it was once the replay is done. When a hand is dealt again, the players should be drawn and board buttons that do not belong in a replay should stay hidden. The watcher should also not be left stuck at a question the replay could simply carry on past. Watching a past hand should neither disturb the live game nor leave it looking wrong.

Right now HandReplay is built from only the Game and a HandRecord. It saves and restores some game state through keep() and putBack() using the Kept struct, which holds the hand-start balance, the online flag and the chat box. Nothing about the window's appearance is saved, though, and neither is the opponent or the random state. held() simply returns held_, even in cases where the replay could continue without input. I plan to pass an optional WindowLook* into the constructor with a default of nullptr, so existing callers and tests that have no window still work. Keeping it behind an interface, rather than having the replay call into the Qt scene, keeps the history code independent of the platform. The Qt client supplies a CanvasLook built on window.scene(), and HandHistory passes its look_ through to the replay.

Kept will also store the opponent and a Random, so putBack() can restore both. I'll add drawPlayers() and hideBoardButtons() for redeals. held() will be true only when held_ is set and mayGoOn() is false. Every use of look_ has to handle null. Tests should confirm that the look is restored after the replay, that opponent and random state come back unchanged, and that held() returns false when the replay can go on.